The header comments for the histogram helpers leave out two things a caller needs. They don't say how wide the single bin is when every value is equal. They don't say how the normal density is scaled to line up with the bar counts. Both should be documented so the curve and the bars are drawn consistently.

BinsOf's comment covers Freedman-Diaconis widths, the kMaxBins cap and the Sturges fallback. For the all-equal case it only says "one bin centred on the value" and gives no width. NormalDensity's comment only says it returns the density and gives 0 when sigma is not positive. Anyone overlaying the curve on the bars has to work out for themselves that it must be multiplied by n times the bin width. I am documenting both contracts in the header rather than adding a wrapper that returns a pre-scaled curve, because callers already hold n and Width.

For the degenerate bin I am stating the rule: 0.001 of the value wide, with a floor of 0.001 so that a zero or tiny value still gets a visible bin. I still need to confirm that BinsOf actually uses that width. It probably takes the magnitude so negative values work, and I should check that too. Tests should cover all-zero input (width 0.001), a large equal value (width proportional to it), and a negative equal value. For the curve, a test should check that n times Width times the density at the mean is on the scale of the bar heights.